Several test files each define their own copies of the same topology helpers: an Edges alias, make_graph, and line and grid builders that construct line and grid coupling graphs. The copies are identical apart from variable names, so they can drift apart and any fix has to be made in each one. The test suite should get these topologies from one shared source while every existing test keeps its current behaviour.

Right now this test file declares its own Edges alias as a vector of uint32 pairs. It also has a make_graph that adds each pair to a QubitGraph, a line builder that links i to i+1, and a grid builder that links each cell to its right and lower neighbours using row-major indices. The A* tests carry the same code, the path tests carry the Edges alias and make_graph, and two more files have a line helper that builds a QubitGraph directly. I want one shared test header under swapcore that provides Edges, make_graph, line_edges, grid_edges and line_graph. Each file then pulls these in with using-declarations or one-line forwarders.

I keep line and grid as thin local wrappers rather than renaming every call site. That way the test bodies stay the same and the change stays mechanical. Local helpers such as star and doubled_line stay here because only this file uses them. The shared versions have to match the old edge order exactly, since some assertions probably depend on neighbour order or on how ties break between equal choices. Every test in the touched files should pass unchanged, and that is the check. The build needs the new header reachable from the test include path.